The test helpers in our test suites use mixed naming. Local fixture helpers such as the ones that install the event recorder, connect a station and filter the log by prefix are written in PascalCase. That makes them look like the components' own API, which also uses PascalCase (StartServer, ClientCount, SetServerPort). Reading a test, you can't tell at a glance what is test scaffolding and what is the code under test. I want the test-local helpers across the suites to follow the project's lower camelCase style for our own code. Test behaviour must not change.

In the TCP fixture, SetUp creates the VLumTcp, calls Record() to hook the component's events into the log, and then starts the server on an ephemeral port. Most tests begin by calling Connect(peer). That helper connects a Peer to the stored port and waits with RunUntil until ClientCount grows by one. Several assertions use Matching(prefix), which returns the log lines starting with that prefix: to count "remove" entries, to check that no "state" entry appeared, and to wait for "state 0". All three helpers are PascalCase. So are the VLumTcp members they sit next to and the Peer methods they call. In a line like peer.Connect(port) inside Connect(peer), the scaffolding and the thing under test look identical. The same mix runs through the serial-port tests (Attach, MakePort, OpenPort, Attributes), the simulated-station tests (Hex) and the distributor chain tests (Feed, LogPolls, Claim). I mean to rename those as one sweep so the convention is uniform.

The fix is purely a rename. Record becomes record and Matching becomes matching. Connect needs more thought. Lowercasing it to connect would be the obvious move, but a member named connect reads like QObject::connect to anyone familiar with Qt. It could also shadow or confuse name lookup if the fixture or a base ever brings that name into scope. The fixture also calls peer.Connect inside it, so connect would sit right beside Connect. I'd rather name it for what it does, connectStation. The comment above it already says it connects a station and waits until the component has it.

What stays as it is matters just as much. The VLumTcp API (SetServerPort, StartServer, ServerPort, GetClient, SendToClient, StopServer, PendingEventCount and the On* events) is the code under test and keeps its names. Peer's Connect, LocalPort and Read keep theirs in this file. So do RunUntil and SystemErrorText, which this fixture only uses. Whether those shared helpers should follow later needs a look at where they are defined. I won't rename them piecemeal here, because they may be used from other suites. The protected member name for the fixture hook, SetUp, comes from the test framework and must stay.

The risk in a rename like this is missing a call site. The compiler would catch a stray old name in C++, since the old member no longer exists. Overloads are a different matter. Matching is used both as a plain statement argument and inside a RunUntil lambda in the refused-outgoing-connection test, so I have to catch that lambda use too. Connect is called one to three times per test across about ten tests, including the keep-alive test after StartClient and the StartServer/StopServer test after the port is re-read. Each of those becomes connectStation.

In the other suites the renames are mechanical. They include the Recorder methods attach and attachStates and the free functions makePort, openPort, attributes and hex. The kIn/kOut frame constants keep their k-prefixed style. They also include the distributor test handler's feed and the fixture's logPolls and claim. None of these names is called from production code as far as the tests suggest. I'll still grep for each old spelling across the project before I finish.

No new test is needed, because nothing observable changes. The log strings, the counts (three removes after StopServer inside a handler, two in the StopServer test) and the expected error texts stay word for word. The check is that every suite still builds and passes exactly as before. A changed outcome would mean a rename touched something it shouldn't have.